The run-loop tests only check where an interrupt or NMI ends up: the pushed return address, the new pc, the flags and the total T-states. They do not say when each stack write or vector read happens, whether the refresh register moves, whether mode 2 uses the whole data byte, or what address is pushed when an interrupt lands between steps of a block instruction like LDIR. The tests also need to work with the reworked fixture, which records bus traffic as a text trace. The goal is tests that pin each acceptance path down to its individual accesses.

Today the run-loop tests have hand-written cases for each acceptance mode, two of them for mode 0. Mode 1 checks 13 T-states, the two stack bytes at 7FFEh/7FFFh, sp, pc 0038h and both IFFs. Mode 2 checks 19 T-states and a vector taken from I=12h with data 00h. Mode 0 checks a RST 38h from the bus. The NMI is only covered through the NMI-delay test. None of them looks at the order or timing of the bus accesses, and none looks at r. So a core that charged the stack writes at the wrong moment, read the mode 2 table in the wrong order, or changed r wrongly would still pass.

The fixture is changing under these tests anyway. It drops the BusEvent vector and events_of in favour of a trace string. Each access is written as text, for example "wEFFE:3=34", which carries the address, the T-state count the callback saw, and the byte. load now takes the bytes first and the address second, with kOrigin as the default. The fixture also gains pushed(), which reads the word on top of the stack, and pair(). The calls to load(0x4000, ...) and the hand-assembled mem[0xEFFE] | mem[0xEFFF] << 8 expressions have to change to match.

Since every acceptance path shares the same setup (pc 1234h, IFFs set, I=12h, the table bytes at 12FFh/1300h, r=7Fh), I will turn the four paths into one parameterised test instead of four copies. Each row gives the mode, NMI or not, the bus byte, the total T-states, the target pc, the exact trace, and how many opcode fetches r should count. The name field is reused for readable test names. Comparing the whole trace string is stronger than picking out single events. It pins the stack writes at 3 and 6 for NMI and mode 1, at 10 and 13 for a mode 0 restart, and the table reads at 9 and 12 for mode 2, after the pushes.

The edge cases belong in the row data. Mode 2 gets data FFh, so the vector must come from 12FFh. That catches a core that clears the low bit or only uses part of the byte. r starts at 7Fh, so the one count expected for mode 0 has to wrap within seven bits to 00h. The other rows expect r unchanged. The NMI row expects iff2 to stay 1 while iff1 clears, and every row expects both the int and NMI requests to be consumed. Because the shared test checks nmi_pending, the NMI-delay test no longer needs to. The old enable_mode helper goes away, and the test for an unknown mode sets the flags directly and loads two NOPs at 1000h.

I am also adding one case that is missing entirely: an interrupt arriving after one LDIR step with BC still non-zero. The return address pushed must be kOrigin, the ED prefix, so the block instruction resumes after the handler. If it pushed anything past the prefix, the copy would silently stop early. The separate run-of-zero test folds into the boundary test: z80_run with a budget of 0 returns 0 and leaves A untouched before the budget-of-9 and budget-of-1 runs.

The existing checks for the EI delay and HALT keep their meaning; only the way they read the stack changes. For the new assertions, the trace string is the main thing each case pins, since it is the only place the timing of every individual access is visible.